The command-line tests say the same things twice. The per-control table already shows each control's piece. A second test then uses a list of worked examples that mixes the order of the pieces with number formatting: a gamma of 0.8 becoming ".8", 2 staying "2", a frameskip of 11, and a comma read as the decimal point. When a number example fails, it is unclear whether the order or the number broke. I want each number case to stand beside its control as a single piece, and order checked once, with every piece that has a fixed place.

Right now EachControlGivesItsPiece walks a table of Set entries, each with a field, a number and a text. It builds the line with a fixed '.' separator and checks three things: the line, that exactly one piece or none comes back, and the output-request flag. The second test, PiecesInTableOrderAndNumbersAsTheLineWritesThem, holds four cases, each with its own lambda and separator. Only the first and last are about order. The middle two are single-control number cases: gamma "0.8" with frameskip 11, and gamma "1,1" read with ','. The last one also hides a number case, gamma "2" with no trailing zero, inside an NTSC and resolution ordering example.

The root of the tangle is that the per-control table cannot express a decimal separator, so anything needing ',' had to live in the other test. I'll give Set a separator field that defaults to '.'. The loop then passes set.separator to buildCommandLine instead of the literal. Every existing entry keeps its behaviour, and the comma case becomes one more row.

With that in place, the number rows go into the table next to the existing gamma 1.4 row: gamma "2" to "-gamma 2 ", "0.8" to "-gamma .8 ", and "1,1" with ',' to "-gamma 1.1 ". Frameskip 11 goes beside frameskip 0 and 2 as "-frameskip 11 ". Each of these yields exactly one piece, which the loop's size check now confirms. The old cases never did that. The rows also pass through the output-request check for free. I considered keeping a small separate number test, but the table already has the right shape. A separate test would just bring back the split I'm removing. I'll reflow the neighbouring rows and put a short comment over the gamma group saying what it shows.

Order then needs only one test, PiecesInTableOrder. I'll merge the old first and fourth cases into one OptionSet. The first case supplies vesa, no scanlines, depth, gamma 1.4, frameskip 2, flicker, sound card, rate, bits, stereo, volume, joystick and log. The fourth supplies NTSC, the NTSC monitor, and resolution 320 by 240. The expected string places "-ntsc -monitor ntsc -resolution 320x240" after "-depth 16" and before "-gamma 1.4". This keeps the old claim that resolution comes after the monitor and before gamma. It also shows the resolution texts used as they stand, which the table's "-resolution x " row with empty texts cannot show. Both NTSC and the NTSC monitor are set, to show they don't exclude each other.

The test still checks two things: the full line, and that the pieces joined together equal the text after "mame.exe mygame ". That second check pins down that the pieces list matches the line and keeps its order, not only the line's order. I'll move the NTSC comment above the test and reword the file's header comment. It should name three things: each control's piece, numbers as the line writes them, and the order of the pieces.

Nothing outside the test file has to change for this, since buildCommandLine already takes the separator. The settings and last-games tests are being tidied in the same spirit, with cases folded together and paths shortened. They don't touch the command line.